The logger upload can only be driven from the GUI today. A command-line run needs it too: it should save runs into a given folder without a dialog, report each run's outcome as it finishes, and honour "--extract none" by keeping only the run files. Overwrite questions should also be answered predictably rather than aborting.

Right now RunUpload::startUpload asks operator_.saveFile with a hard-coded "Save Logger File" title. concludeRun always calls extract_ when the result qualifies: Complete, SizeMismatch, or a Cancelled run with bytes received. The only way out of a finished run is the line appended to the upload log, so a command-line driver has no hook. I'll move the title into a shared constant. That way the stream operator's saveFile can tell the upload dialog apart from others and return the upload folder with "run.xxx".

I'll also add an extractRuns_ flag, defaulting to true so GUI behaviour stays the same. It gates extraction alongside extract_. A runDone_ callback fires with the RunLogEntry right after the log line is written. I'll invoke it even if writing the log fails, so the caller still sees every run.

Tests should cover several points. With extraction off, no extract call happens but the run file remains. The listener fires once per concluded run, cancelled and failed runs included. The stream operator returns a path only for the upload title.